Double-clicking the user name in the main window should change the user: mark a restart, start a new instance of the program, then close this one the normal way. If the new instance cannot be started, the current window must stay open, so the user is never left with nothing running.

Today this header gives the main window the exit host, from ExitHostFor, and the new-database command, ShowNewDBDialog. It declares nothing for changing the user. I want one entry point, ChangeUser(frmMain&, startInstance), that the user-name double click can call. It first goes through PrepareRestart, which is probably declared in StatusLabels, so the source file needs that include. That step should set the restart marker and start the new instance. Only if it succeeds does ChangeUser call vocabdb::CompactDatabasesAndEnd with ExitHostFor(f). That way the normal compact-and-end exit path is reused rather than copied.

I take startInstance as a std::function<bool()> that defaults to empty, so the real caller can use the default launcher and a test can inject a fake one. That needs <functional> in the header. A test should pin down two cases: when the launcher returns false, nothing compacts and the window stays; when it returns true, the exit path runs. The wiring of the double click to ChangeUser still needs a look.